The inspector panel works out whether an item's file system compresses it while it builds the panel on the UI thread. That check reads the mount table, which can be long or slow to read on a busy system, so the panel can stall. The answer should be worked out off the UI thread, together with the item's other details.

Today `information()` calls `InspectorFacts::compressesAt(item.url)` inline as an argument to `storageLine`. It runs every time the panel is rebuilt, on the UI thread. `compressesAt` has to consult the mount table. With the other files now also taking mount options into account (btrfs compresses only where mounted with compress), that lookup is not trivial. `load()` already runs a background task that fills an `Answer` with the index details and the birth time, and it drops late answers by checking the generation. So I'll put the compression check there too. I'll add a `compressing` field to `Answer`, store it in a new `compressing_` member, and make `information()` read that member. Caching it per load is right, because it changes only when the item or the index changes, which is exactly when `load()` runs.

The member defaults to false, so before the answer arrives, or for an item with no details, no "saved by compression" line appears. That matches the panel already hiding the line until `details_` is set. The header comment has to mention the new background fact. Tests should pin `compresses(type, options)` across btrfs option variants. The sparse-file test should run findmnt under a timeout so a slow mount table can't hang it.